When the system gives no random bytes at all (getrandom fails and /dev/urandom cannot be read either), the randomness helpers quietly hand back empty or zero results, and callers carry on with them. An IV ends up all zero bytes, random_below answers 0, and key material or an exponent may come out empty. Sealing with values nobody drew looks like privacy and gives none. In that situation the program should stop with a clear message on stderr rather than continue, and callers should be able to treat these helpers as always succeeding.

Today fill_random returns a bool. It loops over getrandom, retrying on EINTR. On any other error it reads the rest of the bytes from /dev/urandom and returns whatever that read reports. Each caller turns a false into a soft result. random_bytes returns an empty string, random_below returns 0, and random_words returns an empty vector. The header documents all of these. make_iv then resizes the empty string to kBlockSize with '\0', so a missing IV silently becomes a zero IV. An empty word vector probably flows on into an exponent or key the same way. The failure is reported, but every path swallows it and produces a predictable value.

I could make the failure propagate: optional returns, or error checks at every call site up through make_iv and the Diffie-Hellman code. That touches many callers, and each one would have to remember to check. A missed check brings back exactly this problem. Losing both getrandom and /dev/urandom is not something the program can recover from. So I make fill_random return void, and when the urandom fallback also fails, it prints a message to stderr and calls std::abort. The callers lose their failure branches. random_bytes always returns count bytes, and make_iv no longer needs its zero-padding resize and can simply return random_bytes(kBlockSize). The header comments drop the "empty/0 without randomness" wording. random_below still returns 0 for a bound of 0, and random_words still returns empty for bits of 0, as the header says.

The loop's other behaviour stays as it is. EINTR is still retried, and a getrandom that returns more bytes keeps advancing done. Any remaining callers of fill_random that test its bool need a look, since they will no longer compile. A test should pin down that make_iv and random_bytes return exactly the requested length. If a failure can be injected, a death test should check that losing both sources aborts the program with the message.